A repeating timer drifts. Each time a callback runs late or takes a while, the next firing is pushed back by that delay, so the period stretches and ticks slide off their schedule. Timers should stay on their original phase, due at whole periods from their start, while still never catching up on missed ticks.

The timer reschedules itself from the time it actually runs, not from its schedule. Lateness therefore accumulates. In MissedTicksAreNotMadeUp the second tick currently ends at 7500, which shows the schedule shifted to wherever the late run happened. A callback that adds 30 to the clock on every run would push each following due time back by at least that much. Ten such ticks would then end around ten periods plus all the delays. The fix is to compute the next due time from the previous due time plus the period, keeping the phase anchored to the start.

The edge case is being far behind. Adding one period at a time would fire a burst of catch-up ticks, which MissedTicksAreNotMadeUp forbids. So when the loop is late by more than a period, I advance the due time to the first whole-period point after now and fire once. A due time that lands exactly on now probably needs a careful comparison so it is neither skipped nor run twice. I update the expectation in MissedTicksAreNotMadeUp to 7000, meaning the tick still fires once but lands on the period grid. I also add LateRunsDoNotStretchThePeriod, where each callback adds 30, to pin that ten ticks finish under 1000 + 10100 rather than accumulating the delays.